The embedded SQL Server function modules (string, date, arithmetic and general functions) each carry their own private copy of the same small helpers: the NULL-argument check, reading an argument as text, returning a text result and raising an error message. The copies already differ slightly in name and shape, and any fix to one has to be repeated in all of them. I want these modules to share a single set of helpers, so that errors and text results behave the same everywhere. The SQL-visible behaviour and the error messages must not change.

Right now this string-function file defines four helpers in its anonymous namespace. `anyNull` scans the arguments for SQLITE_NULL. `text` reads a value as a QString. `resultText` returns a UTF-8 text result with SQLITE_TRANSIENT. `fail` passes a message to `sqlite3_result_error`. The date, general-function, function-rule and arithmetic files each carry near-identical copies, some under the name `argText`. The arithmetic and rule registrations also each build the same UTF8 | DETERMINISTIC flags with optional subtype bits. This is plain duplication, and the copies are already drifting apart in naming.

I'll move the shared pieces into one common header that every module includes. The callers here switch from `fail` to the shared error helper, and the local `anyNull`, `resultText` and `fail` go away. I keep this file's `text`, because it is not the same as the shared argument reader. It renders an SQLITE_FLOAT through `Variant(...).toString()`, while the plain reader takes `sqlite3_value_text` as is. Swapping it would change how a float argument prints in LEFT, RIGHT and the other string functions here, and that would be a behaviour change hidden inside a cleanup. Its name differs from the shared reader's, so the two don't collide. The date file's plain `text` matches the shared reader and can be replaced outright. The arithmetic file keeps its bool-returning `fail`, since its callers rely on the return value, but that function now just wraps the shared error helper.

Every local copy has to go. Once the shared helpers are visible in `plat::sqlserver`, a leftover anonymous-namespace `anyNull` or `resultText` with the same signature would make the calls ambiguous. Each module that still calls `anyNull` or `resultText` without its own definition depends on the header, so I'll check that each one includes it. The registration flag logic should also be shared. The arithmetic and rule files already use it. Whether this file's registration builds the flags by hand probably still needs a look.

Tests should show that nothing visible moved. The error messages must keep their exact text, for example "Invalid length parameter passed to the left function.", the varchar-to-int conversion message and "Error converting data type varchar to float.". A NULL argument must still give NULL. A float passed to LEFT or RIGHT must render as before. Non-ASCII results must round-trip through UTF-8 intact. The date functions' "is not a recognized … option" and overflow errors are worth a check too.